Two benchmark programs, the JACK port-transfer soak test and the undo-history cost measurement, each carry their own private copy of the same resident-memory reader. It parses /proc/self/statm and multiplies by an assumed 4 KiB page. The duplication means a fix to one copy can silently miss the other. We want a single shared way to measure resident memory that both programs use, so their numbers stay comparable.

Each file has its own anonymous-namespace residentKiB(). It opens /proc/self/statm, reads the total and resident page counts, and returns resident times 4. Both copies are identical, and the transfer benchmark calls it in its before and after Counts alongside openFiles() and jackPorts(). I'll move it into a shared header, resident_memory.h, exposing ResidentKiB(). Both programs then include that header, and each drops its local definition along with its <fstream> include, which only that reader needed. Keeping it header-level rather than adding a library fits these small standalone benchmark executables. Each program's build probably still needs a look to make sure the header's location is on its include path.

The hardcoded multiplier of 4 assumes 4 KiB pages. Now that there is one place for it, I should decide whether the shared version keeps that assumption or asks the system for the page size. Either way, both callers get the same answer. Nothing else about the measurements should change: same warm-up transfers, same 200 undo steps. A quick check is that ResidentKiB() returns a positive value and grows after a large allocation is touched.